When a message's HTML is turned into a message with inline images, an `<img>` whose source is a `cid:` reference is passed through as it is. The image parts here are built only from `data:` URLs, so such a reference names no part of the new message and shows a broken picture to every recipient. This happens, for example, with a reference left over from a reopened draft. Such images should be left out entirely. This should also work when the HTML contains no other inline images, so the message carries no dangling references.

Today `extract_inline_images` walks the HTML and hands every `src` value of a start tag to `replace_src`. That call turns `data:` URLs into image parts and writes their content ids in place. A `cid:` source probably falls through untouched. If no image was collected, the function returns the input HTML unchanged. So a tag like `<img src="cid:shot">` survives into the outgoing message, where nothing answers to that id. Rewriting it is not possible, because there is no part to point at. Leaving it means a broken image. Removing the whole tag is the only honest result.

I'll wrap the callback passed to `start_tag`. The wrapper notes whether this is the tag's first `src`, because an HTML parser reads only the first one and ignores later ones. If that first value, after leading whitespace is trimmed, starts with `cid:` in any case, the tag is marked for dropping. Any later `src` in that tag is then skipped rather than extracted. Otherwise the value goes to `replace_src` as before. After `start_tag` returns, a dropped tag means copying the HTML up to the tag's `<` and moving `copied` past the tag. I also record that something was dropped, because the early return for "no images" would otherwise give back the original HTML with the reference still in it. The per-tag flags must be reset before each tag.

Tests should check several cases. A lone `cid:` image disappears while the text around it stays. `CID:` and a leading space count as references. A `cid:` in a second `src` does not drop the tag. A first `data:` source is still extracted when a later `src` is `cid:`. HTML whose only image is a `cid:` reference still comes back without it.